Archives whose names we store in the ANSI or OEM code page lose any non-ASCII characters when another tool extracts them. That tool reads the bytes as its own OEM page, and characters that page lacks are gone. The archive should carry enough information for standard tools to recover the exact Unicode name.

Right now EncodeName writes a name in the ANSI page, or the OEM page when oemNames is set, whenever that page can hold it. It falls back to UTF-8 with bit 11 only when the page cannot. The only Unicode side channel is EngineUnicodeField, our own "NUCX" record, and other tools probably ignore it. So a name like "café" stored as code page bytes comes back wrong in other tools. I want EncodedName to report when the stored bytes go beyond ASCII. In that case the commit code adds Info-ZIP's 0x7075 Unicode path field, which most extractors honour. Pure-ASCII names and bit-11 names need no such field. I am keeping the code page encoding for compatibility with older readers instead of switching everything to UTF-8.

The field's header CRC must cover exactly the stored name bytes. That means the bytes cut to lh.nameLength, and RawName must match them. I'll share a UTF-16 helper instead of the hand-rolled loop in EngineUnicodeField. Tests should check that the field appears only for non-ASCII code page names, and that its CRC and UTF-8 payload are correct.